The JSON report of a story exploration is built by hand, pasting strings together. A story written in an old code page can have character, value or file names that are not UTF-8. Those bytes can end up in the output as they are, so the report is probably not valid JSON and tools that read it fail. I want the report to be valid JSON for any story. A stray byte should come out as U+FFFD. The keys, their order and the shape of every entry should stay as they are today, so existing consumers keep working.

Today printJson builds the whole report in one std::string. It adds braces, commas and keys by hand and calls common::jsonString for text and a local jsonNumber for doubles. jsonNumber formats with "%.10g". jsonPath and jsonPlaces work the same way, and the two section lists repeat the same four-field literal. The comma handling is spread out in "i ? \",\" : \"\"" checks and "text.size() > 1" tricks. Each new field is a place to get it wrong. The concrete problem is text that is not UTF-8: names from a code-page story reach the output through jsonString. As far as I can tell, the output then carries bytes that are not valid UTF-8, so a strict parser rejects the document.

I'll build the report as a nlohmann::ordered_json and serialize it once with dump(-1, ' ', false, error_handler_t::replace). With ensure_ascii off, normal UTF-8 stays readable. The replace handler puts U+FFFD in place of invalid bytes. Without it the library would throw on such names, and that would be worse than today. I'm choosing the ordered variant on purpose. The plain json type sorts keys, and that would change the key order consumers may rely on. I could instead patch jsonString to sanitise bytes, but that keeps all the hand-written punctuation. A real serializer also removes the need for jsonNumber.

The structure gets easier to read. jsonPath and jsonPlaces return Json arrays. A new jsonSection gives the file/riga/colonna/paragrafo object that both section lists share. A new jsonOutcome adds "percorso" and, only when probabilities are asked for, "probabilita" to an ending or a fault. I need to check that every object is filled in the same key order as before. That means paragrafo, modo, percorso, probabilita for endings, and messaggio first for faults. At the top level the order runs from completa through valori, then mai_finisce and fuori_dagli_stati_visitati only with probabilities.

There are a few edge cases. An empty list must still print as [] and not null, so every collection built in a loop starts from Json::array(). The vectors assigned directly (unfinishedBecause, neverEntered) become arrays even when empty. Numbers will look different: %.10g printed at most ten significant digits, while the library writes the shortest form that round-trips. A probability like one third will get more digits. A double that holds a whole number will probably print as "1.0" rather than "1". That is still valid JSON but not byte-identical output. The lookups into names.characters and names.values keep the same index arithmetic, so I'm not changing how they behave.

The publishing command has the same hand-built JSON, and it sits inside a script element. I'll move it to ordered_json too. I'll add a small pass that escapes "<", ">" and "&" as \u003c, \u003e and \u0026. In that output those characters can only occur inside strings, so the escapes are lossless. That was what JsonPlace::InsideScript did before. After both files stop including common/json_text.h, I should check whether anything else uses it. If nothing does, it can go. The build also needs to make nlohmann/json.hpp available to these targets.

A test should run the exploration on a story whose names contain bytes that are not UTF-8. It should check that the output parses and that U+FFFD appears where those bytes were. Another test should pin the exact key order of the top level and of each kind of entry, with and without probabilities. It should also check that empty lists print as []. For publishing, a file name containing "</script>" or "&" must come out escaped in the page data and still decode to the original name.